The window menu bar can be used only with the mouse. Pressing Alt or F10 on its own does nothing, and Alt with a mnemonic letter does not open the matching item. Once a popup is open, Esc closes the whole menu instead of going back to the bar item, and moving along the bar with Left/Right does not behave as users of Windows expect.

Keyboard users need the documented behaviour. Alt or F10 alone selects the first bar item. Alt plus a letter opens that item, or asks the owner through WM_MENUCHAR and beeps if nothing matches. Arrows move along the bar. Enter, Down or Up open a popup with its first item selected. Esc goes back one level.

The owner should receive WM_MENUSELECT for bar selections and WM_ENTERIDLE while the menu waits for input.

Today the only way into the bar is TrackMenuBar. It finds the item under a click and calls TrackBarItem, which sends WM_ENTERMENULOOP and WM_INITMENU and then loops up to 64 times opening popups through RunPopup. MoveLeft and MoveRight step the index. Any other outcome ends the loop, and a chosen command is posted as WM_COMMAND. There is no state where a bar item is selected but nothing is open, so there is nothing for Alt, F10 or Esc to land on. Cancelled also covers both a click elsewhere and Esc, so the bar loop cannot tell "leave the menu" apart from "go back to the bar".

I'll move Outcome and RunPopup into the shared header and widen Outcome with Escaped and MoveTo, the second for the pointer moving onto another bar item. RunPopup gains a selectFirst flag so keyboard-opened popups start on their first item. The popup's Choose has to treat Escaped like MoveLeft, returning to the parent popup. MnemonicItem leaves the anonymous namespace so the bar can reuse it.

The new BarLoop replaces TrackBarItem and takes an `open` flag. When nothing is open it runs its own small message loop, BarKeys, over the selected item. Left and Right wrap modulo the item count. Enter, Down and Up open the item. Esc, Alt and F10 leave. A WM_CHAR or WM_SYSCHAR picks an item by mnemonic or beeps. A mouse button press ends the keyboard menu and reposts the message so the click still does its job. Other messages are translated and dispatched so the app keeps painting. I'd rather build this into the bar loop than bolt a second loop onto RunPopup, because the bar has no popup window to own capture.

KeyboardMenuBar is the entry point for SC_KEYMENU. A zero character selects item 0 without opening it. A matching mnemonic opens its item. With no match, the owner gets WM_MENUCHAR. Action 2 opens the picked item, 3 only selects it, 1 closes quietly, and any other answer beeps. The picked index has to be bounds-checked against the item count.

SelectBarItem sends WM_MENUSELECT with MF_POPUP, the grayed and checked bits, MF_HILITE and the owner-draw bit. Popups report their index and commands report their id. It skips the send when the selection hasn't changed.

Edge cases:
- A grayed command on the bar must not be chosen by Enter; it drops back to plain selection.
- After Left/Right out of a popup, the next item opens only if it has a submenu; a command item is just selected.
- The guard limit goes to 1024, since keyboard wandering can run many iterations.
- The menu can be destroyed under us, so each pass re-Finds it, and BarKeys checks IsWindow.
- Re-entry needs a thread-local counter with an RAII guard (InLoopGuard). KeyboardMenuBar returns early when already in a loop, and the released menu key must not restart the menu, so I clear menuKeyAlone in the thread's queue on exit.
- When no message is waiting, WM_ENTERIDLE with MSGF_MENU goes to the owner.

Alongside, Select in the popup needs an UpdateWindow so the highlight draws before a nested loop starts. OtherBarItemAt lets a popup notice the pointer on a different bar item; that is what produces MoveTo.

Tests can drive the loop from WM_ENTERIDLE with a script of key taps. They should check:
- Alt alone yields SC_KEYMENU 0.
- Alt+letter opens the right popup with its first item selected.
- Arrows move the WM_MENUSELECT selection with the right flags.
- Esc steps back a level.
- An unknown mnemonic reaches WM_MENUCHAR.

The existing popup test's expected WM_MENUSELECT string now carries the flags.